The fuzz harness no longer fits the export writers: the TuruKame writer now reads the day from a local-time clock of moments rather than a plain date, and the CSV writer works from open rows. The harness must build again and still replay findings repeatably.

Today the harness passes a `Today` lambda that returns `QDate(2024, 2, 29)`, and it calls `writeCsv(store, out, ignoreStatus)`. `LocalToday` now works differently. It asks its clock for milliseconds since the epoch, converts that moment to a local date, and caches the `yyyy/MM/dd` text. The writer takes it by reference. So I build a `LocalToday` over a fixed moment. I make that moment from local time, at noon on the same day, using `QDateTime(...).toMSecsSinceEpoch()`. The conversion back then gives 2024-02-29 whatever the machine's zone is, and noon stays well away from midnight, so the date cannot slip. The value must stay constant, because libFuzzer depends on replaying a run exactly.

For the CSV file I open the rows with the new call inside the lambda, so the cursor lives for the whole write. Whether `ignoreStatus` is still needed by the other writers in this file is worth a look. The harness's own checks stay as they are.